When an option sheet follows a symbol that has no options, its note stays held in the main window's message pane. It stays there even after that sheet's window has closed, whether the user closed it or a workspace was opened or created. The note then talks about a window that no longer exists. It should end when its window goes away.

Today ShowNotice puts the text in pane 0 and sets m_heldNotice to Note. Routine text such as "Ready" then cannot replace it. Only a newer SetStatusPaneText call clears it, and nothing ties the note to the window it describes. The fix is to give ShowNotice an owner. COptionDoc passes itself as that owner, since the document lives as long as its window. The frame listens for the owner's destroyed signal and then sets the pane back to "Ready". I would rather not have the document clear the note from its destructor, because the frame already knows when a notice is being replaced.

The important edge case is a stale owner. Suppose a newer note, or any other message, has replaced this one, and then the first sheet is destroyed. Its destruction must not wipe the newer text. So SetStatusPaneText disconnects the stored connection every time it writes pane 0. The frame keeps one QMetaObject::Connection for this purpose. The interface declaration and the override both change to take the owner. The test should check three things. First, the note survives routine text and an alert reset. Second, destroying its owner restores "Ready". Third, destroying the first owner after a second note has replaced it leaves the second note in place.